In the GUI tests, setup steps fail silently. When a test writes a book and its companion into the temporary folder, clicks a book in the list, or picks a contents entry, nothing checks whether that step worked. A step that fails quietly lets the test go on in the wrong state. It then breaks later on an unrelated comparison, or it passes without testing what it claims. Every such setup step should stop the test right away with a failure that points at the step. This matters in every test that uses these helpers.

Across the window tests, each scenario starts the same way. It builds a `BookFolder`, calls `writePair` one or more times to lay down a book and its companion, constructs a `WindowUnderTest` on the folder path, and then drives the UI through `clickBook`, `pickEntry`, `typeChapter` and raw key clicks. The test body ignores whatever `writePair`, `clickBook` and `pickEntry` give back. Only the `delete` step in the data-driven test already wraps its call, there around `QFile::remove`, in `QVERIFY`.

The problem is where failures surface. If writing a file fails, or the named book is not in the list, or the entry index is out of range, the test keeps going. It then fails much later on something like `contentsEntries()` or a caption comparison. The message points nowhere near the cause. Worse, some checks can pass in the wrong state. `downArrowAtTheLowestChapterFiresNothing` asserts that nothing changes, and a click that never loaded a book would satisfy it trivially.

I want each of these steps to say whether it succeeded, and each call site to assert that it did. These helpers are members of the test fixture classes, not part of the application. The obvious way is to have `writePair`, `clickBook` and `pickEntry` return a bool and wrap every call in `QVERIFY`. Putting `QVERIFY` inside the helpers doesn't work cleanly. `QVERIFY` only returns from the function it appears in, so a failure inside a helper would not stop the calling test function, and the test would carry on. Returning bool and checking at the call site keeps the abort in the test function itself, which is what QtTest needs. I still need to confirm the helper definitions return bool and report every failure mode. That means a file that could not be opened or fully written, no list item matching the name, and an index past the contents rows.

Edge cases. In the data-driven test, the `click` and `pick` branches sit inside an if/else chain without braces. `QVERIFY` expands to a do-while block, so using it as the body of an unbraced if keeps the else chain intact. The data-driven case writes two pairs, "Prova" and "Altro", and both need checking, not just the first. `typeChapter` stays unchecked here. Whether it should also report success is worth a look later. Its effect is usually verified directly by the following assertions, so I leave it for now.

The same pattern appears in the other window test file, covering `typingTheChapterTurnsItGreen`, the accented-letter test, the key-release test, the scrambled-pane test and the wrapped-paragraph test. Those call sites change the same way. Since the helpers are shared, both files must move together or compilation may warn about unused results depending on attributes. I'll grep for any remaining unwrapped calls to `writePair`, `clickBook` and `pickEntry` elsewhere in the test tree.

For verification, the existing tests should pass unchanged, since the assertions only add guards. To check the guards themselves, I can temporarily click a name that isn't in the folder, such as a misspelled book. The test should then fail on the `clickBook` line rather than on a later comparison. Likewise, picking an entry index beyond the contents should fail on the `pickEntry` line. That confirms the helpers really report failure and don't just always return true.